Phone numbers are filtered three different ways. The dial box in the communication setup dialog accepts digits plus , * # W P T. The main window's phone list keeps only digits, commas and blanks. The dial itself passes digits, , * # W P T and blanks to the modem. Worse, the dial box filter does not act on keys typed into the focused box, so letters get through. Also, when a modem does not confirm a hang-up, the dialog pops up a "Hang up" message even though the line is treated as down anyway. Wanted: one rule everywhere (digits, comma, blanks) that also applies to typed keys, and no message for an unconfirmed hang-up.

Right now the dialog has its own private isDialKey, which accepts digits and ",*#WPTwpt". TMainForm::OnPhoneItemClick strips entries with a regular expression that keeps "0-9, ". The modem code's DialCharacters upper-cases its input and keeps "0123456789,*#WPT ". These three rules disagree. I want one IsDialCharacter declared next to DialCharacters, allowing only '0' to '9', ',' and ' '. The dialog's eventFilter will call it, and the main window and ModemDial will call DialCharacters, which uses it. DialCharacters can then return a QString built from that predicate, and ModemDial converts it with toLatin1 for the "ATD" line. The main window drops its QRegularExpression and includes the modem header instead. The existing modem test expectations have to change: "(01) 23,4*5#w9p8t" now becomes "01 23,4598", and the injected dial becomes "ATD123019".

The filter also misses keys because it is installed only on cbPhoneNumbers->lineEdit(). Key events go to the focused combo box first, which forwards them to its line edit. So I install the filter on the combo itself too and accept either object in eventFilter. The check stays the same otherwise: a single printable character above ' ' that is not a dial character is swallowed, and control keys still pass. The test should type into the combo, not the line edit. "5a5-5,(W)#;*P 1" must come out as "555, 1".

On hang-up, the line already counts as down whether or not the modem confirms. So HangUpLine can call ModemHangUp and ignore its result. That lets FHangUpFailed, HangUpFailed() and the bool in the Done signal go away. DialThreadDone loses that parameter and the Ask call, and the header declaration changes to match. The test should check that no message appears, that the status reads "Hanging up...", and that the dialog ends Accepted.